When a device's settings are saved, every command is sent even after the device refuses one, and it is still rebooted. The save should stop at the first refusal and report what was refused. Default should ask for confirmation first, naming the device. The screenshot tool has to keep loading the main window with this new behaviour.

The screenshot program builds an ORVO controller and binds it to the sandbox's tool address. It publishes orvoObject and qmlTranslator to the QML engine, then loads qrc:/main.qml. Save and Default on the device page are moving onto a ConfigurationRun object. The page reaches it through a context property called configurationRun. If this program does not publish that property, the page's bindings probably fail, or the buttons do nothing. The Save-message screenshot would then be wrong.

I am wiring it the same way as the startup code and the test harnesses. I create the run on the stack right after the controller and pass it &controller. Declaring it after the controller means it is destroyed first, before the object it points to. I register it beside the other context properties, before loading the page. There is nothing else to change here. The Save message can now arrive asynchronously, so any screenshot step that waits for it probably needs a look. The UI tests already wait with QTRY on the message text.